The window's full state type sits in the analysis layer. Yet the command-line tools and the pure calculations only need the loaded read-out: frames, ring start, loaded count, and derived numbers such as the characteristic number. The screen-specific state belongs with the UI and print code, and the analysis code should depend only on what it actually reads.

Today analysis::MainState is one type used everywhere. The print code (appendixSeries, drawInfoCard, drawOperationalInfo, drawAppendixPage, formKeyLines), the UI (FramesTab, exportFramesCsv, TForm_LogError::showLoad) and the tools all take it, and so do their tests. The tools' frames and events commands only load a file and walk state.frames and state.RingStart. resourceUse only reads characteristicNumber and normativeNumber. I am moving the window-facing state to screen::MainState and giving analysis a smaller read-out type, LoadedReadout, that the tools use, with resourceUse taking a Readout.

This test file builds a store through numberedState and passes it to appendixSeries. The appendix now takes screen::MainState, so the helper's return type and the local variables change with it. The test bodies stay the same: positions following the ring from RingStart, broken and cleared frames, and clamping loadedFrames to the store size. Those assertions should keep passing unchanged. That is what shows the move kept behaviour. Every header that includes analysis/MainState.h for the window state has to switch to screen/MainState.h.